Loading a MIDI file costs one heap allocation per event, and the events of a file end up scattered across memory. Big files load slowly and use more memory than they need. I want the list to keep the events made by the loader together, with no allocation per event. Callers that take events out of the list, or that add heap events, must keep working as before.

Right now `EventInfoList` holds a vector of `std::unique_ptr<EventInfo>`. `add` and `insertFront` push the pointer in as it comes. `removeAt` moves the entry out and erases the slot. Once the entries become `EventPtr`, a pointer whose deleter knows whether the event sits in the list's arena or on the heap, these functions have to convert between the two. `add` and `insertFront` keep their heap-pointer signatures and wrap the pointer with `toEventPtr`. A second `add` overload takes an `EventPtr` directly, which is how the collector's arena-made events arrive without a copy.

`removeAt` is the awkward one. Its caller receives a plain `unique_ptr` and may keep the event after the list and its arena are gone. So an arena event has to come out as a heap clone. Releasing its pointer would leave the caller with memory the arena is about to free. A heap event is simply released, with no copy. I still erase the slot afterwards, which destroys the arena original through its deleter.

Tests should pin down a few things. `removeAt` on an arena event returns a copy that stays valid after the list is gone. A heap event comes out as the same object it went in as. An out-of-range index still returns null and changes nothing. The move assignment should also drop the old events before the old arena goes.